Loose faces whose edges are more than the early stitch tolerances apart stay unjoined today. This happens with IGES files of trimmed surfaces and with small gaps. Healing should go on bridging such gaps so that faces that close become a solid. The round-trip sample checks must accept that outcome: a file may come back with more solids than its source had.

The judge function in this sample round-trip test expects the written file to hold exactly as many solids as the source. It also checks volume against the source within a bound of 1e-6 or 1e-4. The joining step will now keep widening its passes past a pass that joins nothing, so closing loose faces in a source can turn into a new solid. Then b.solids grows and the volume jumps from roughly zero to a real value. Both checks would fail even though the result is better.

I loosen the solid count to EXPECT_GE, since healing must never lose a solid. I compare volume only when the counts match, because a freshly closed solid has no source volume to match. The area check stays as it is, and so does the face check that ties face changes to reported repair steps. Elsewhere, the wing document has to convert with healing off so that its four faces stay loose, and the new stitching and gapped-box tests pin the bridging itself.